The command-line progress display learns a flow's course only by polling the stored stage and percent every 100 ms, so short stages and percent changes slip between polls. Flows without stages of their own, such as the boot ROM update and the restore from backup, show nothing meaningful. I want every stage, step and percent change delivered as it happens, so plain and JSON output miss nothing.

Today set_update_stage and set_area_stage print a console line and store the stage index in the shared ProgressRecord. report_percent stores the percent and prints it only when it differs from last_shown. The only way another thread learns any of this is by reading those relaxed atomics. That is lossy: a stage that starts and ends within one poll interval is never seen, and a step in run_bootrom_update or rewrite_from_backup has no stage index at all. I will add an optional listener to the record. It is called on the flow's own thread whenever a stage is set or a percent changes, so the display can take events directly instead of sampling. I keep the atomics and the printf output exactly as they are, because existing readers still depend on them.

Percent events need their own deduplication, separate from last_shown. That value is shared by every phase and tracks what was printed. My new last_heard resets to -1 on each stage or step, so the first percent after a stage, even a repeat of the old value, still reaches the listener. Flows without stages get a step call that notifies the listener and resets last_heard, but leaves the stored stage, the percent and the console untouched. The test reset must also clear the listener and last_heard. Tests should pin down a few things. Out-of-range stages produce no event. Repeated percents in one stage are heard once. A percent equal to the previous stage's last value is still heard after a new stage. A step never changes the stored stage or printed output.